The window tests only pass when they run alone in their own process. When they share a test binary with other suites, such as the frame driver tests, they break. The suite tears down the emulator's display when it finishes, so later suites lose the window. It also assumes a fresh window and does not account for blending, full screen or a window scale that earlier tests may have left behind. We want the window tests to run reliably in any order alongside other suites in one process. We also want them to cover out-of-range window scale and filter values, and keypresses that carry a real timestamp.

Right now `SetUpTestSuite` calls `video_init()` whenever `DISPLAY` is set, even if `emu.display` already exists. `TearDownTestSuite` then calls `emu_shutdown()`. In a combined binary, that means a second suite can initialise video a second time. It also means a suite that runs after this one finds no display at all. I want one window for the whole process. So I'll skip setup when `emu.display` is already up, and I'll drop the teardown completely. The alternative of shutting down and re-creating the window for each suite is tempting, but re-initialising Allegro video state in the middle of a run is fragile. A persistent window also matches how the program actually works.

Sharing the window has a cost: per-test state can leak in. Earlier tests may leave blending on or full screen active. So `SetUp` should put things back each time. That means clearing `emu.config.blend_frame`, calling `video_set_blending(0)`, and leaving full screen through `video_set_fullscreen` only if `fullscreen` is set, so a windowed display isn't toggled for no reason. The scale is a separate problem. `ClientAreaIsWholeAfterTheMenuBar` expects 320 by 240, but another test may have left the scale at 2X or larger. The cleanest fix is for that test to set the scale to 1 itself, rather than having `SetUp` reset the scale for every test.

Key events need care as well. The event code probably drops keys stamped before a dialog closed, because they count as stale. A zero timestamp could therefore be ignored once some earlier test has moved that cutoff. In `FastForwardMarkFollowsBackspace` I'll stamp the event with `al_get_time()`, the way a real key is stamped. The frame driver suite has the same problem and also needs fixing. Its texture test installs and uninstalls Allegro and overwrites the new-bitmap flags, the format and `emu.texture`. It should save all of these and restore them, and it should uninstall the system only if it installed it. Its hotkey events also need a timestamp that comes later than any earlier drop.

I'll also widen the edge cases while I'm in these tests. For window scale, a very large value (6710887) should still clamp to the 2880 by 2160 size and leave no 1X–6X mark. It also guards against overflow when the scale is multiplied by the base size. For the filter, 65536 should behave like the existing out-of-range value 5: no linear filtering and neither mark set. These tests should pin down that the results don't depend on what ran before.